When a file-size limit is set the way `prlimit --fsize` sets it, the recording program is killed by SIGXFSZ (status 153). It leaves no report and saves nothing. The limit should stop it the way a full disk does: the movies are closed and saved, the reason is posted, and the program ends with status 1.

Today the program leaves SIGXFSZ at its default action. A write past the file-size limit therefore kills the process outright (status 153) before the write can fail with EFBIG. The ENOSPC path already stops the recording, saves what was written and reports, so the fix is to ignore SIGXFSZ at the very start of main. The limit then surfaces as a failed write and takes that same path. Catching the signal would be the other option, but ignoring it is simpler and leaves the write error as the single way out. I also register the stop signals up front, so that a SIGTERM or SIGINT arriving during startup is kept rather than lost. The program then records nothing and ends as after a stop. StopSignals takes over that pending stop, and I'll document both behaviours in the header comment. The helper program gets the same SIGXFSZ ignore.

The existing e2e test for a full disk already covers EFBIG through a file-size limit. I'll update its comment to say the limit is set as `prlimit --fsize` sets it, with SIGXFSZ at its default action, because this is exactly the case that used to die with status 153. The test should pin status 1, the posted reason, and movies saved at their last whole fragment. It probably needs a look to confirm the child really starts with SIGXFSZ at default and does not inherit an ignore from the test runner.